Screenshots and data saves fail silently. A screenshot goes only beside the executable. If that folder cannot be made or written, the only trace is a debug log line, and the user is left wondering where the picture went or why none appeared. A save that cannot write its file is just as quiet. Users need to be told where a screenshot or save landed, or what failed and why. Telling them must not stop the live view with a blocking dialog. Screenshots should also fall back to the user's own data location, and a screenshot that fails must not leave a partial file behind.

Today `MainWindow::saveScreenshot` builds a path under `applicationDirPath() + "/Screenshots/"`. If the folder is missing it tries `mkpath`, logging "screenshot path create error:" on failure. It then grabs the view's screen area and calls `pixmap.save(file_path, "PNG", 100)`, logging "screenshot save error:" if that fails. The user sees nothing either way. The current test checks only those two log lines. It puts a plain file where the Screenshots folder should be and moves any existing folder aside while it runs. Saves from the tool bar behave the same way: nothing in the window reports their outcome.

The folder beside the executable is often not writable when the app is installed, so it is the wrong place to depend on alone. I want it tried first, with a fallback to a per-user data folder, through a shared helper that returns the chosen path, a flag saying whether it fell back, and a reason when neither folder works. Recording can use the same helper for its `data` folder. Every outcome then goes through one `showOutcome` path. A non-modal notice label (`notice_widget`) shows "Screenshot saved to …" or "Saved N rounds to …". On failure, a non-modal box (`failure_box`) shows a title such as "Screenshot failed" or "Save failed" and carries the system's reason text. A modal QMessageBox is the obvious choice, but it would block the event loop feeding the live view, so it is out. The notice also must not resize the window, which the test checks after every case.

`pixmap.save` can leave a truncated file on a full disk. It also hides the reason, because QPixmap only returns false. So I am adding a static `writeScreenshotFile(image, path)`. It encodes into a QBuffer with QImageWriter, writes through QSaveFile, and returns an empty string on success or the error text. QSaveFile commits all or nothing, which keeps partial PNGs off disk. Being static, the function can be tested without grabbing the screen. The existing log messages stay, so "screenshot path create error:" and "screenshot save error:" still appear when no folder can be made. The save error now also carries the reason.

For saves, the tool bar needs a `sig_save_ended(ok, message)` signal, which the main window connects to `showOutcome`. The message comes from the decoder's outcome, probably `lastSaveOutcome()` with its path. The recording test fixture changes to build a fresh decoder through a test-access header instead of subclassing SerialData. The tool bar test gains a case where a cancel ends the save without waiting for data.

Edge cases to cover: no primary screen, a null grab, both folders blocked, and a fallback that succeeds, where the notice should say so. If no folder can be made at all, I report the folder failure and do not attempt the write.

The tests run with `QStandardPaths` test mode and HOME pointed at a temporary dir, so the user folder is sandboxed. Each case starts with the notice hidden and ends with no modal widget active and the window size unchanged. The screenshot test covers two rows. In one, only the folder beside the executable is blocked: one file lands in the user folder and the notice names it. In the other, both folders are blocked: the box appears with "Not a directory". The save test records two rounds via `scanRevolutions(4)` and checks the text "Saved 2 rounds to " plus the path, then blocks both data folders and checks for "Save failed". A file-size limit of 8192 bytes against a noise PNG must leave no file and report "File too large".